The library carries a second, Java-only path for reading input. While MODE_JAVA and MODE_JAVA_STREAM are set, it routes reads through a special reader struct held in ctx->jreader. That duplicates the general caller-supplied read function path and makes the core input code branch on the binding everywhere. The Java binding should read byte[] and InputStream input through the same public read-callback mechanism as any other caller.

Today this header declares the TkvStreamReader struct (read_byte, read_block, transfer_length, and an optional seek) and the is_java_stream helper. That helper tests for both MODE_JAVA and MODE_JAVA_STREAM in ctx->mode. The input code consults it in input_from_stream, input_from_buffer, source_read and source_getc. In source_read it loops over short reads, capped by the transfer length, so that block boundaries match a buffer. Meanwhile the library already has a Callback kind of input with callback_read, and that is what a caller's read function uses. Keeping two parallel pull mechanisms means two sets of end and error conventions, such as -1 and -2 here. It also means the Java binding is coupled to library internals through offsetof tricks on JniCallInfo.

I plan to delete the struct and is_java_stream from this header. I will also strip the Java branches from the input code. input_from_buffer then becomes a plain void setter with no ctx, and source_read loses its jlen parameter. The binding turns its byte[] and InputStream adapters into read functions and calls tkv_judges_reader.

Two things still need a look. I need to check whether the callback path does its own fill-until-full looping, since block ends for short reads should fall where they fall for a buffer. I also need to check what happens to the reader's seek and to the mode flags and the jreader field. The test reader switches to the callback form: 0 at the end, -1 on failure. Tests should pin short reads, failure at a given byte giving EREAD, and no repeated reads after the end.